Extracting by line numbers breaks on large files. The start and end line fields are read as 16-bit numbers, so anything above 32767 becomes 0. A lower bound of 40000 currently keeps the whole file, and an upper bound of 40000 keeps nothing. Files with tens of thousands of lines are common, so a user should be able to give any line number the field can hold. Those numbers should be read exactly, and the fuzz check on field conversion should cover the wider range too.

Today FieldToInt16 reads the field through the same number rule as FieldToDouble. It rounds half to even and returns 0 when the result is outside [-32768, 32767]. RunBatch stores the result in 16-bit StartLine and EndLine fields, and ExtractByLines counts with an int that it compares against them. So "40000" quietly becomes 0. The fix is a 64-bit FieldToLineNumber. The obvious route is to keep the double path and widen the bounds to [-2^63, 2^63), but a double loses whole numbers past 2^53. So text made only of sign and digits goes through from_chars and gives 0 when it overflows, while decimals and exponent forms still go through nearbyint. The range check is written so that NaN also fails. The Ranges struct, the ExtractByLines parameters and its loop counters all have to become int64_t. The line-range fuzzer needs wider inputs, and the read-count arithmetic has to be done in int64_t.

In this fuzzer the reference mirrors that split. When the trimmed Latin-1 text has no '.', 'e' or 'E', strtoll gives the value, and ERANGE gives 0. Otherwise the value is rounded half to even and kept if it falls in [-0x1p63, 0x1p63). The reference only runs when referenceFieldNumber already found a valid number, so strtoll only ever sees a clean decimal. Non-ASCII input stays 0 through that optional. The fuzzer should pin down three things: exact results near ±2^63, an overflow of one digit past it, and agreement on halves and exponents.